A stored task e-mail password is not tied to the SMTP server, port and account it was entered for. A password copied from another task's row works for this task too, and the editor shows it as if it belonged here. The wanted outcome is that a stored password only counts for its own task's server, port and account. When the user edits one of those in the task editor, a password that was good for the old ones stays usable with the new ones. A password that does not belong shows empty, so the user types it again.

Today `TaskModel::setData` converts the incoming value and returns early if it equals the slot. Otherwise it overwrites the slot, updates the row status and emits `dataChanged`. The SMTP password column is an opaque encoded string that nothing relates to SMTPServer, SMTPPort or SMTPAccount. The delegate decodes and encodes it with no context either. The password encoding is moving to a form bound to an `SmtpBinding` of server, port and account; the tests now expect the `~SC2~` marker. So the model has to do two things. It must hand the delegate the current binding of a row, so that `clearPassword` and `valueOf` can pass it along. And it must carry the password over when a bound column changes.

I'm putting the carry-over in `setData`. Every edit passes through it, including a server edit made while the password field is never touched. Doing it in the delegate would miss those edits, and doing it at save time would need the old binding after it is already gone. I take the binding before the slot is written, compare it with the one after, and call `rebindSmtpPassword` only if they differ and the password is not null. The server and account are converted to Win1251, because the service reads the columns in that form. If the text can't be stored in Win1251, I fall back to the plain string, since no password will match it anyway. A null port counts as 0 through `intOrZero`. If re-encoding throws, for example because the password was never good for the old binding, the value stays as it is and later shows empty.

The delegate now takes the index so it can ask `TaskModel::smtpBinding(row)`. The ctl `task set` path probably needs the same carry-over too. The tests should check three things. A saved password decodes under its task's binding. After the server changes it decodes under the new binding. And a password encoded for another server shows an empty field in a fresh editor.